Today the automatic sensitivity run (SEN on a channel indicator) keeps its state in one process-wide record, and the channel indicator builds the dialog itself. The SNR test, by contrast, uses the main window's claim on the narrowed monitoring. So two procedures that both narrow the monitored channels are arbitrated in two different ways. The SEN run should take and give back the same monitoring claim as the SNR test, and the window that owns the board should open it. Then only one narrowing procedure runs at a time, and every way of closing the run hands the monitoring back.

At present the SEN dialog is built directly by ChannelIndicator::onSensitivityClicked as SensitivityDialog(this, channel). Whether a run is active is recorded in the global g_AutoSenRun, which holds an owner pointer and a sample count. The test suite leans on that global. Its cleanup slot waits for g_AutoSenRun.owner to become null, one test reads g_AutoSenRun.sampleCount, and the exchange-failure test checks the owner directly. The process-state reset also has to reinitialise the global between tests. The SNR dialog, meanwhile, claims the window's MonitorNarrowing and later releases it. Two narrowing procedures therefore have two separate guards, and probably neither refuses the other.

I want the run's state to live in a procedure object, a SensitivityProcedure. The main window builds it from its sample stream, its narrowing, the device type and the channel. The window also gives it register read and write through its own write hook, so the log records the run's writes, plus a Sense switch, and then hands it to the dialog. The indicator only emits sensitivityRequested, and MainWindow::openSensitivityDialog does the construction. Keeping the global and simply teaching SnrDialog to check it would leave two mechanisms and a reset that is easy to forget. Routing both procedures through the same narrowing removes the global outright. For symmetry, SnrDialog now claims and releases with its procedure as the holder rather than the dialog. Its destructor can then become default, because the procedure frees the narrowing as it goes.

The lambdas hold a QPointer to the window. If the window is gone, a write fails, and the Sense switch falls back to setting g_SenseOn directly. The window rejects a channel outside kSinSlots or one with no indicator. The MonitorNarrowing, SnrProcedure and SnrRegisters headers move under tuning/, and their includes follow. The proposal test now includes SensitivityProposal instead of the dialog header.

In the test file the cleanup check no longer works as written, since the global is gone. The thing to verify now belongs to a window, and each test's harness owns that window locally. After the test returns, the window no longer exists. So after each dialog disappears, and while the harness is still alive, I assert that monitorNarrowing()->held() is false. I do this on every path: OK writes the register, cancel while sampling, cancel after a too-few retry, exchange failure, window closed mid-run, and Sense following the run. That assertion pins down the guarantee that the next SEN would not be refused.

The sample-count checks read dlg->procedure()->samples(). The first stays exactly 0 after the too-few message, and the second is at least kAutoSenMinSamples after the retry. The exchange-failure case checks !dlg->ownsRun() before the dialog closes itself. When disconnected, that case used to construct the dialog by hand. It now goes through the window's open path and finds the dialog as a child of indicator 4. That exercises the same construction real clicks use.

The tests should keep confirming what they already pin. The register is restored to the chip default, the control register is restored on family 0, g_MonChannelMask returns to its prior value, and g_SenseOn drops to 0. When connected, an exchange failure writes nothing to 0x24. I still need to look at how SensitivityDialog reports a refused claim, so a second SEN opens, tells the engineer and closes as the header comment promises.